The sync benchmark always seeds 2,000 records of each kind and 10,000 games. That makes it too slow to run as a quick check, for example in CI. Passing `--smoke` should run it on a much smaller data set (200 records of each kind and 1,000 games), and the header comment should document this.

Right now kRecords and kGames are constexpr at 2000 and 10000. Every run seeds and parses the six lists and the games at full size. That is fine for measuring, but too heavy when I only want to know the benchmark still works end to end. The other benchmarks are getting the same treatment through bench::sized(full, smoke), which probably looks at a `--smoke` flag in bench_support. So I use it here too, with 200 records and 1,000 games.

Because the sizes are now decided at run time, the two constants have to become plain const int instead of constexpr. I still need to check that nothing uses them where a compile-time value is required, such as array bounds or template arguments. The push_100_products_ratio figure names a fixed 100 items. With 200 records that still fits, assuming the 100 are drawn from the record set, but I should confirm it. The printed names here do not carry the sizes. A smoke run should still print every line, including both ratios.